Two crop-print test suites, the mode-B shipping-label tests and the general crop-job tests, each carry a private copy of the same setup. That setup installs the resource library so that user messages have texts, clears the console message log, resets the held label and zeroes the page counters. Each suite also has its own copy of the teardown and of a helper that reads console message text. The copies already have to be kept in step by hand. Both suites should get this shared behaviour from one place, with no change to what any test checks.

Right now both `ShippingJob` and `CropJob` derive directly from `testing::Test`, and each writes out the same `SetUp`. That `SetUp` asks `GetPrinterDriverDirectoryW` for the driver directory, creates the `\3` subfolder one path component at a time, and copies `KW_RESOURCE_LIBRARY` in as `KWMD37Ar.so`. It then loads `KWMD37Ar.dll` and stores the handle in `g_hResourceModule`, clears the console messages, calls `ResetHeldLabel()`, and zeroes `g_nPageCount` and `g_nPageCount_Crop`. The `TearDown` is also the same in both: it clears `g_hResourceModule`, frees the library and resets the held label again. Each file also has an identical `ConsoleText(int)` wrapper around `PlatTest_GetConsoleMessage`. This is plain duplication, and a fix to the install steps would have to be made twice.

I plan to move all of this into a shared fixture base, `CropJobTest`, in its own header, `CropJobFixture.h`. The `m_hResources` member, the `ConsoleText` helper and the includes for `CropLabelOut.h`, `CropPrint.h`, `JobFixture.h` and `Messages.h` go with it. The test files then include only that header plus their own fixtures. I prefer a base class over a free helper function because the setup relies on `ASSERT_*` and pairs with a teardown. A base class keeps that pairing automatic, and derived fixtures don't have to remember to clean up.

`CropJob` needs no setup of its own, so it can simply inherit. `ShippingJob` also registers the `4X6` built-in form on `m_machine`. So it overrides `SetUp`, calls `CropJobTest::SetUp()` first, and then adds the form. One detail to watch: if an assertion fails inside the base `SetUp`, it returns early, and the form would still be added afterwards. That is harmless, because googletest skips the test body once setup has failed. `TearDown` is no longer overridden in either fixture, so the base one runs. `m_machine` stays in each derived fixture because each suite uses a different machine name.

The tests themselves should not change at all. Any use of `ConsoleText` or `ResetHeldLabel` now has to resolve through the new header. I still need to check that the header exposes everything the tests use, including `HeldLabelFiles`-adjacent state. The proof is that both suites build and pass unchanged, above all the tests that compare user-message texts, since those depend on the resource library being loaded.